When the configuration file is missing and its path is not valid UTF-8, the "Configuration file not found" error should still be valid UTF-8 text, with each bad byte shown as a replacement character. Log output and anything else that reads messages as UTF-8 depends on this.

When nothing is found, `Config::load` returns a `NotFound` error that names only the given path: "Configuration file not found: <path>. Create one from config/default.yaml". On POSIX a `fs::path` is just bytes. How the path turns into message text, and what happens to a byte such as 0xff, still needs a look. It probably copies raw bytes through, or it could fail in a UTF-8 conversion. I want the behaviour fixed so that each invalid byte becomes U+FFFD, so the message stays readable and still names the file. I will pin this with a `LoadTest` that points `XDG_CONFIG_HOME` at the fixture's empty `xdg()` folder. It loads "a\xff.yaml" and expects the exact message with EF BF BD in place of the lone 0xff.

Separately, `Validation.FromFileReportsTheFirstFailure` writes to one fixed name in the temp directory. Two test runs at the same time could overwrite or remove each other's file. Adding the process id from `getpid()` to the name keeps them apart, and that needs `<unistd.h>`.